The test helpers in pentrak::testing build a default project two ways. The no-argument NewProject and the tag-taking NewProject each set macro_end_line, and DefaultTags goes through NewProject. Any change to how a test project is built has to be made twice. The helpers should share one construction path so they cannot drift apart.

Right now the parameterless NewProject calls SetNewProjectDefaults and computes macro_end_line from the default tags. NewProject(const MacroTags&) starts from that result, replaces the tags, and computes macro_end_line again. DefaultTags builds a whole project through NewProject only to read back its tags. So the macro_end_line rule lives in two places, and the three helpers are tangled together. I want a single source. DefaultTags takes the tags from a freshly defaulted ProjectSettings. The tag-taking NewProject does the real work: it applies the defaults, sets the tags, and derives macro_end_line. The no-argument NewProject then just forwards DefaultTags() to it.

Behaviour should stay the same. A default project still gets the default tags, and macro_end_line is still macro_start plus macro_end. DefaultTags is defined first, before the no-argument NewProject that now calls it. The test doubles elsewhere are being tidied in the same spirit, with the repeated pop-front answer logic folded into a shared NextAnswer. A test worth having checks that NewProject() equals NewProject(DefaultTags()), including macro_end_line.